When a folder is dropped on the main window, or given on the command line, the app opens the multi-day analysis dialog at that folder. The user then still has to pick days, and the yield overview never shows up. A dropped folder should open the yield window and read that folder right away, with no folder prompt. It should also be remembered as the last used folder.

Today PathOpener::Open handles Kind::Folder by calling frame.MultiDayAnalysis with DialogOrigin::Paths and the folder plus a separator. That fits a folder of logs poorly. The yield window already knows how to scan a folder. But the only way into it is ActionYieldOverviewExecute, which shows the window and, if no folder has been read yet, calls ButtonFolderClick and asks for one. I can't just reuse that action, because the prompt would come up even though the folder is already known. So I'll move the create/show/raise part into a private ShowYieldWindow. The action keeps its "ask if empty" step. A new public OpenYieldOverview shows the window, passes the folder through FolderChosen so StoreLastUsedDir records it the same way a folder picked inside the window would be, and then calls ScanFolder. The opener passes a cleaned path with native separators instead of the trailing-separator form used for the dialog.

The test drops a folder that holds one day under year/month subfolders. It waits for the scan and then checks four things: the yield window is visible with that folder, LastUsedDir matches it, the multi-day dialog stays hidden, and no prompt was used. The header comment on PathOpener should say a folder now goes to the yield window.